Several test fixtures each repeat the same boilerplate: run in a fresh temporary folder, make it the current directory, and restore the old directory afterwards. The settings-file tests should use one shared fixture for this, so the pattern lives in a single place and cannot drift.

Today the settings-file fixture, SettingsFile, derives from testing::StateTest. It overrides SetUp to record the current path in home and change into a TempDir. It overrides TearDown to change back before StateTest::TearDown. It also owns the dir and home members. IncludeReader, Commands and LoadFontSource carry near-identical copies, and they also call load_settings() after changing directory. I want one base in the testing header that does all of this. Each fixture then keeps only its own helpers: here ini() and the line writer, which still use dir.file. A shared base beats copying the pattern again, because the copies already differ slightly.

The real difference is that SettingsFile never called load_settings(), while the shared base does, so the settings path is formed inside the temp folder. Every settings test will therefore start with a load in an empty folder. I need to check that no test relies on settings being untouched before it writes its ini, and that tests reading a written file load again themselves. The existing settings tests should keep passing unchanged. The current directory must be restored after each test, so later tests do not run inside a deleted folder.